Today `vdlsh --sample N` accepts any positive row count, even one so large that the later sample rows' timestamps would not fit in 64-bit nanoseconds. Such counts should be refused as a usage error, exit code 2, with a clear message, before anything is written.

Sample rows start at `sample_start`, 2021-01-01 in nanoseconds, and each row is `sample_step` later. `parse_arguments` currently checks only that `--sample` is a positive number. So a count like 18446744073709551615 is accepted, and the timestamp arithmetic in `create_samples` overflows the int64 range, probably only partway through writing. I'd rather reject it up front in the parser, where the other usage errors live, than detect overflow during generation and leave a half-written dataset behind. The limit is (INT64_MAX − sample_start) / sample_step + 1, because the last allowed row's timestamp must still be ≤ INT64_MAX. I'll keep it as a constexpr next to the other sample constants so it follows them if they change.

In the shell usage test, I'll check that the maximum uint64 count returns 2 and that the error stream contains "--sample takes at most". A boundary test at exactly `max_sample_rows` would need to write a huge number of rows, so I'll leave that out.